When duetctl pairs a receiver, its count-down prints a new "N s" line every second. In an interactive terminal this scrolls a long column of numbers up the screen before the result appears. On a terminal the count-down should rewrite a single line in place, and the result should replace it. With --trace, the frame trace goes to the same terminal and would mix with a rewritten line, so there it should stay one line per second. Piped or redirected output should not change.

Today the printer writes every count-down tick as its own line followed by endl, wherever the output goes. The existing in-process test, SimulatedPairingCountsDownOncePerSecond, writes to a string and expects "10 s\n9 s\n8 s\nPaired: keyboard ID ". That path must stay exactly as it is. So in-place rewriting has to be chosen only when stdout really is a tty. The one place that knows is the stream's device: RunDuetctl can cast it to a QFile and call isatty on its handle. A stream writing to a string has no file and counts as not a terminal. RunDuetctl also turns the mode off under --trace, because the trace frames interleave on the same screen.

In the printer, an in-place tick writes carriage return plus erase-line, then the text, and flushes without a newline. It remembers that a count-down line is open. Anything that prints next must close that line first: the result, a progress line, a warning or an error. Closing it means one more carriage return and erase-line, so the result or message lands on a clean line. For warnings and errors the clear goes to out, where the count-down is, even though the message itself goes to err. JSON mode prints no count-down at all.

The test should run the real command against a pseudo-terminal. openpty gives a controller and a terminal end. I wrap the terminal end in a QFile with AutoCloseHandle, close it after the run, and read everything back from the controller. On a pty the line discipline turns "\n" into "\r\n". So the plain case should contain the rewrite sequence before "5 s", "4 s", "3 s" and before "Paired: keyboard ID ". The --trace case should contain "5 s\r\n4 s\r\n3 s\r\nPaired: keyboard ID ". Using --timeout 5 with the fake clock keeps the run short.